The function that splits an item line into its fields, unscrambling a scrambled line first, is called `delaPostrad`. We want it to be called `str_postarray` instead, so that every caller and reader finds it under that one name. This should be a pure rename: the header declaration, the definition and every caller, in both program code and tests, should use the new name. The splitting itself must not change at all. Fields, the alternatives count, the `#&` alternatives and the unscrambling should all come out exactly as they do today.

Today the header declares `Postdelar delaPostrad(const QString &rad)` under the comment saying a scrambled line is unscrambled first. The definition sits right after `haemtaord` and builds a `Postdelar`, tracking alternatives as it goes. `postNummer` stores the raw line in `G.post.HaemtadRad` and returns the split line through it. Other callers use it directly: the praise panels in `Lovordsruta::visaBeroem` and `TInseTxt::Avslutning`, `laesNivaafil` when it collects the codes from fields 2 to 6, and the content checkers `granskaDatafil` and `granskaSkrivfil`. The tests call it too, for answer checking, the clock, dictation hints, gap sentences, question files and the two-field frame.

The need is only about the name. I am doing a plain rename, not adding `str_postarray` as a wrapper or alias beside `delaPostrad`. Keeping both names would leave two spellings for one operation, and callers would drift between them. The declaration and definition change together, and every call site moves in the same step, so nothing is left pointing at the old name. The parameter keeps its names, `rad` in the header and `raaRad` in the definition, and the comment above the declaration still describes the behaviour correctly.

Nothing about splitting should move. I will touch no logic inside the function, so results for odd lines such as "&hus" stay as they are. The same holds for a line with thirteen `#&` segments, where the test's comment says the fields stop at 10 while the alternatives count on. Beyond the files I am editing, I still need a project-wide search for any remaining `delaPostrad`, in sources, comments or notes, so the build doesn't break on a stale call.

For tests, the existing suites only need the new name, and they then pin down that behaviour is unchanged. `Svarstest` checks that alternatives match from the last field backwards. It also asserts `antalAlternativ` is above 9 for the long line and checks `GreenRedTest` for the lamp. The clock, praise and dictation tests cover real bundled lines. If they all pass with the new name, the rename has not altered how lines are split.